When the program dies from a fatal signal (a segmentation fault, bus error, arithmetic fault, illegal instruction or abort), nothing reaches the error log in the data directory. Support then has nothing to go on: no date, no program and system facts, no hint of what the user was doing. The wanted outcome is an entry in that same log, in the same shape as an ordinary error entry, written before the program ends. The program must still end by the signal, exactly as it would have without the entry.

Today errorLogEntry builds a whole entry in one go from an ErrorLogFacts. It writes the line of 60 asterisks with "Fehler :" and the count, then the date and time line. After that come the program lines from "Programmname: " to "Programmpfad: ", the data path split across two lines by splitDataPath, the operating system, the processor and "Arbeitsspeicher: " with an empty line after it. Last come the error text and the call stack. openErrorLog works out where the log lives: CDATPFAD from the global store, trimmed, falling back to QDir::currentPath(), joined with kErrorLogName and passed through resolvePath. It then opens that file.

A crash handler cannot do any of this while it runs. It may not build QStrings, call into the global store or resolve paths after a signal. Anything that allocates or takes locks belongs in the armed phase, while the program still runs normally. So the handler needs two things ready in advance. One is the path of the log. The other is the text of the program and system block, already encoded as UTF-8, that it can copy out as raw bytes. The head, though, can only be filled in at crash time, because it holds the count and the current time. The handler will format that head itself, with its own digits and its own civil-date arithmetic.

So I split errorLogEntry into errorLogHead(count, now) and errorLogFactsBlock(program, system), and errorLogEntry becomes the two joined, followed by the error text and call stack as before. The crash code can call errorLogFactsBlock when it arms and store the bytes. It then writes a head byte for byte like errorLogHead, so both kinds of entry look the same in the log. The other way would be to copy the field formatting into the crash code. That would let the two drift apart, for example in the Datenpfad continuation with its 11 spaces or in the exe name padded by leftJustified(12). Sharing one function rules that out.

The same goes for the path. I pull the directory and name lookup out of openErrorLog into errorLogPath, and openErrorLog calls it, so arming and normal logging agree on the file. openErrorLog keeps its ENOENT fallback to the bare name in the current directory. The handler will not get that fallback from the stored path; it only has what was armed. That is acceptable, but the header comment for errorLogPath should say it is the data-directory location, and the declarations and their comments go into the header, errorLogHead and errorLogFactsBlock next to errorLogEntry and errorLogPath next to openErrorLog.

A few edge cases matter. The arithmetic on the count stays in the callers: errorLogHead just prints the long it is given, and the crash writer uses errorCount() clamped at zero, plus one. memoryText(system) is still evaluated on the normal path, so arming has to happen after the system facts are known. Splitting the function must not change any byte of an ordinary entry, and that includes the double kCrLf after the date line and after the memory line.

For tests, I want a check that errorLogEntry equals errorLogHead + errorLogFactsBlock + the error text, "Callstack: " and the stack lines, so the refactor is pinned down. There should also be a child-process test that crashes through segv, a real null write, abort and fpe. In each case the log in a temporary data directory should hold the head, the "Programmname: " lines, the signal name, the last action and the traced routine, and the child should still report that it was killed by the expected signal.